Two problems in the firmware dialog. Choosing a file can crash it when the path cannot be turned into an absolute one. Worse, a file picked after an automatic update has begun gets loaded into the firmware block while the update's worker is still reading that block. Both should be handled without harm.

Today FolderOf calls the throwing form of std::filesystem::absolute. If resolving the path fails, for example because the current directory is gone, the exception leaves FolderOf and takes the dialog down. I'll switch to the overload that takes an error_code. On failure it falls back to the parent of the path as given, and the trailing-separator fix-up stays as it is. An empty or relative parent still gets its '/' appended.

OnChooseFile is the other problem. GetOpenFileName keeps the poll running while the dialog is open, so an armed automatic update can start in the meantime. When the user returns, LoadFirmwareFile would overwrite the block the worker reads. I'll check m_state against Updating after the dialog closes and drop the choice. Checking before opening the dialog wouldn't help, because the update starts during it. Disabling the button instead would still leave this window open.

A test should cover two cases. One is an update that starts while the picker is open: the block must stay unchanged. The other is an unresolvable path, which should give the parent folder without throwing.